When a console reports a four-section cut type, which none of the seven cut-type combo entries offers, every view shows it as Bypass. The EQ curve is then drawn wrong, and the user cannot send Bypass by choosing it, because Bypass already looks selected. The curve should show the real filter.

Right now any stored cut type outside the seven the combos offer goes to combo index CutBypass, and the chart is given Bypass too. The store keeps the real value. Four-section types such as 7 and 9 are ones the chart can draw (CutFourSectionA, CutFourSectionC), so flattening them to Bypass misdraws the curve. It also leaves Bypass already selected, so choosing it probably emits no index change and nothing is sent. I want four-section types drawn as stored, with the combo set to no entry (-1). Then choosing Bypass is a real change that sends ParamId::LowCutType with CutBypass and updates the store and the chart. I won't add combo items for these types, because the combos should keep offering only seven.

Types past the chart's range, such as 10, 1000, -1 and -3, still show and draw as Bypass. The store keeps whatever arrived, and loading sends no frames. The same handling applies to the channel, output, aux, FX and slave digital and input views. In the slave digital test, low type 7 should leave comboBox_L at -1 with the chart drawing CutFourSectionA. High type -3 should stay at Bypass, and both stored words should be unchanged.